A replay cannot be judged from the command line for the score boards today. The runner can play a replay back, but it cannot say whether the file is whole, whether the game ends as it was recorded, or what it earned. Such a check needs one game version that the file must match, so that a recorded game is known to play the same way. Old first-format replays, which are read differently, would get in the way of that and should stop being accepted.

Right now the replay header still supports a first format, whose snapshot is a fixed list and whose input per frame is the raw devices (kInputBytes: keyboard, controller flag, axes, buttons). So PlaybackPlace carries a kInputBytes-sized previous buffer, the reader keeps a per-file format and width, and PutStart branches on it. For a verifier I want one rule instead: a replay plays only in its own game version. So I raise kGameVersion to 2, drop the first format and its width, and size PlaybackPlace::previous by kControlsBytes. Keeping the v1 path would mean the judge has to trust device folding that the current rules no longer reproduce. HashAsRecorded loses its reason to exist once only one format remains, and callers can compare HashGameState with ReplayHash directly. The viewer test changes the same way.

The verifier also has to put the replay's start in place without starting a playback, for example to read the run kind before playing. So I expose PutReplayStart, which sets only the world and the random generator, and GameVersion, so the JSON verdict can report it. Tests should pin down three things. A version-1 file is now refused as unreadable. A valid recording ends with HashGameState equal to ReplayHash. PutPlaybackPlace still round-trips with the narrower buffer.